When adding a file to the list is refused as "Wrong file format!", the detail gives the reason and line but not which file it was. That matters when several files are added in a batch or from the console. The detail should name the file, unless the message output already says which file it is.

Right now ReadForAdd reads the whole file first. If the result is not ok, it shows kWrongFileFormat with a critical icon and uses only DescribeReadError(result.error) as the detail. The path is already passed into ReadForAdd, so putting it in front of the reason is easy. The catch is doubling: some message sinks already report which file they are working on. For example, ConsoleMessages keeps a context string set through SetContext. If I always add the path, those sinks would print the file name twice. So I want the sink to say whether it already names the file, through a virtual NamesFileItself on the messages interface. ConsoleMessages returns true when its context is not empty. The base class and other sinks, such as the test double, probably default to false; I still need to check them.

I will put the choice in a small helper that returns either the reason alone or "path: reason". That keeps the call site easy to read. The test for a refused add should now expect the parameter path, then ": ", then the described error. It should still check that the text, the icon and the unchanged state are the same as before, and that a later add still succeeds.